Creating rows and running queries through the ent SQL layer copies more than it needs to. Each create copies every pending field value out of the mutation, and then finds its cached INSERT text by comparing table and column names. Each query copies the entity's full column list and its predicate and order lists. These paths are hot, so the overhead should be removed. Results and generated SQL must stay exactly as they are now.

Today FieldSpec holds its Value by copy, and FillCreateSpec copies each pending value from the mutation into it. CreateNode then moves those values into Args. InsertText looks up its thread-local cache by walking the entries and comparing the table name and every column name. QuerySpec owns its columns vector, and querySpec assigns s.meta->columns into it on every query. The mutation already outlives the statement, so I will let FieldSpec point at the value through a ref pointer, with a get() accessor. This matches a new Arg ref that the driver reads through value(). An Arg that owns its value would still be the fallback for ad hoc specs.

For the cache, name comparison is slow. I will add an optional shape pointer (the EntityMeta) and a shape_mask, where bit 0 is left for the id. CreateNode ORs in bit 0 when an id is given, so entries with and without an id stay distinct. Specs without a shape still use the name comparison. The mask is a uint64_t and is shifted by field index, so a field at index 63 or above would overflow it. The caller needs a look for that. For queries, an all_columns pointer is used when columns is empty, read through Columns(). sqlCount has to clear it, because it sets its own columns. I also want to declare QueryText. Tests should check that the INSERT text and args match the owned path, that the id-versus-no-id shapes differ, and that count columns are correct.